When the "copy model" action in the reclassification document fails, the failure is not reported back to whoever triggered it. This can happen because a transaction cannot start, the copy throws, or the confirmation does not go through. The user still gets an error message, but a driven or web-service caller sees a successful button press. Each of these failures should make the action count as refused.

OnCopiaModello has three early exits. The first is when the context is missing or StartTransaction fails, and it shows a message. The second is the catch block, which calls MostraErrore and then annulla. The third is when Conferma returns false, which leads to annulla and UpdateDataView. All three simply return. The handler returns nothing, so a caller that drives the action cannot tell these paths from a copy that worked. The error message reaches the user, but the action's outcome stays "done".

I want each of these paths to call SetActionRefused just before it returns. I'll also add a short comment at the Conferma branch. That is the same pattern used in OnEsplodiFormula and in the formula document. I'm not adding a return value, because that would change the handler's signature for no gain: the action machinery already reads the refusal flag. The success path must stay unflagged. A test should drive the copy under a failed transaction and under a failed Conferma, check that the action is reported as refused, and check that a normal copy still succeeds.